Saving the high scores and settings stalls the game: the journal, highscores.dat and settings.dat are all written and put in place on the frame, so a slow disk shows up as a hitch. Saving should no longer hold up frames. The two files must stay consistent on disk in the same order as today, failures must still reach the player, and nothing may be lost at exit.

Today saveFiles takes the high-score replacement, writes the journal through writeSettings (which closes the file and returns an error code), commits highscores.dat and then settings.dat, all inline. Those commits are probably what costs the time. I want to keep writing the files' contents on the frame, since that touches game state, and hand only the commits to a queue on another thread, in the journal, highscores.dat, settings.dat order, with the journal removed last. So writeSettings should return the open platform::FileReplacement rather than an error code. The game keeps a SaveQueue. recordedScoresLength becomes committedScoresLength, which the queue owns once loading is done. Failures come back to the main thread through reportSaveFailures, and waitForSaves lets exit block until every queued save has landed or has been reported. The include of platform/Platform.h is for the new return type.

The subtle part is the high-score length in settings.dat. It is the last record, written inside exchangeSettings. But the length worth recording is the one on disk when settings.dat is committed, and if an earlier highscores commit failed, that length differs from the one written. So exchangeSettings stops handling the length. The journal appends it itself when given a digest, and settings.dat gets it printed at commit time on the queue thread. The layout on disk stays the same. The loading code must now read the length after exchangeSettings, which still needs a look. The inversion support in DataFile and the start argument of replaceFile appear unused by this path and can go. Tests should pin down the commit order, a settings.dat that is byte-identical to before, the recorded length after a failed highscores commit, and that waiting at exit leaves both files in place.